The REP command writes its report straight under its final name in the output folder. If a run fails or is stopped partway, a truncated report sits there looking whole. The only files it refuses to overwrite are the one being read right now and the run's open outputs. So a report can replace a file that the run read earlier or will read later. When a name is refused, the message does not say why. I want three things. A report should appear under its name only once it is complete. It should never replace any log or input of the run. A refusal should state its reason.

Today `ReportOutputPath` joins the output directory and the cleaned-up name. It returns an empty string unless `NamesFileWithin` accepts the name, and that empty string becomes the generic e405. `OpenReportOutput` then takes the target's `IdentityOf` and compares it with `engine.IsOpenOutput` and with `data_file.Identity()`, which gives e407. After that, `report_output.Create(path, host)` writes in place. `CloseReportOutput` only closes the file. So the guard knows nothing about files read earlier in the run. A partial report is never cleaned up, and the only thing e405 can say is that the name must name a file in the output folder.

The output file is getting a folder-aware `Create`. It takes an `OutputFolder`, a name and a mode, and returns a refusal reason instead of throwing. `kWhenComplete` writes under a temporary name and renames on `Close`. So I stop building a path here: the function becomes `ReportOutputName` and returns just the name. I resolve it through `engine.output_folder.Place(name)`. The e407 check then works on that place. It fires when the existing file is one `engine.log` writes, when `engine.files.IsInput(place)` holds, or when the existing file is the current data file. I apply the check only when `place.usable()`. An unusable place, such as a link or a folder, falls through to `Create`, and its reason goes into e405 through a small `refuse` helper so both messages share one shape. At the start I call `Discard` rather than closing whatever is open. A leftover unfinished report should vanish, not be renamed into place.

On close, I read the report's identity before `Close`, while the file still exists. I pass it to `engine.files.AddWritten` so the run can probably recognise the report if a later step names it. `report_output_open` is cleared first. If `Close` throws, the flag is already false and nothing is recorded. Since the point is to keep reports away from other files, the transaction dump needs the same treatment. It should use the new `Create`, and its name should be registered as an input so no report replaces it. The data-file open path needs to register inputs too, which makes the `IsInput` check meaningful.

Tests should pin down several cases. A REP naming a symlink or a folder gives e405 with the stated reason. A REP naming a file read earlier in the run, or the current data file, gives e407. An interrupted or failed report leaves no file under its name. A completed report appears only after close.